Every answer a service sends is copied once so the JSON parser can read it in place. Today that copy measures the text first and then copies it, so a large answer is read from memory twice. The copy should be made in one pass, and that padded copy should be one shared helper rather than a private trick of the request code. The core header has also collected things that belong elsewhere: the answer readers, the refusal-explanation functions, and a service's separate host, port and scheme fields. The core should keep only what requests need. What a refusal's body says should be up to each caller.

Right now `http_request` copies the host's body with a private `padded_copy`. That function calls `strlen` on the text, allocates n + 1 + `YYJSON_PADDING_SIZE` bytes, copies with `memcpy` and zeroes the tail. For a large answer, the measuring pass and the copying pass each walk the whole text. The copy exists so the parsers can read in place without yyjson making a second copy. Because the copy is the one pass over the answer that cannot be avoided, it is the one worth making cheap.

I want one function in core, `copy_padded(text, len, n)`. It returns a `mem_alloc` buffer followed by `YYJSON_PADDING_SIZE` zero bytes, the first of which is the NUL, and stores the length in `*n`. Callers that know the length pass it. Callers with a NUL-terminated host text pass `to_nul`, and the end is found during the copy. The alternative is to keep `padded_copy` static and speed it up there. I reject that because `answer_read_copy` already promises the same thing: "the end is found while it is copied". Two copies of that logic would drift apart. The single pass scans 16-byte blocks at aligned addresses. The block holding the NUL can reach past the text but stays on the NUL's page, like every `strlen`. That read has to be hidden from AddressSanitizer, and no block after the NUL is read.

With the helper in core, `http_request` calls `copy_padded(tbody, to_nul, len_out)`. On a 2xx with no body it calls `copy_padded("", to_nul, len_out)` and maps a null result to `fail_oom`. Out-of-memory stays a null return, and `copy_failed` keeps tracking it. The header comment on `http_request` should just say the body is "padded as copy_padded pads" instead of restating the layout.

The request frame also calls `warn_refusal` for statuses of 400 and above. That ties core's transport to the parsing of ASP.NET problem details and Servarr validation shapes. I'd rather `http_request` only map status to `ERR_AUTH` or `ERR_HTTP` and hand the body back. `*body_out` is already set on a refusal and is null after a transport failure, and I'll document both. Reading a refusal's body then becomes the caller's job. Every caller that relied on the automatic warning probably needs to call `warn_refusal` itself, with the service name and API key so the key redaction still applies. Each call site still needs a look, so that no refusal goes silent. The answer readers and the refusal functions move out of the core header into the parse-side header, next to the parsers that use them.

`service_config` keeps `host`, `port` and `https` even though requests only use `base_url`, `url_base`, `api_key` and `configured`. Those three values live on only inside the base URL, so I'll drop them. The config code that fills them has to stop doing so, and any remaining reader has to be found and moved to `base_url`.

Tests should pin down several things about `copy_padded`:
- the returned length and contents for texts whose NUL falls at every offset around the 16-byte and unrolled-loop boundaries, and for source pointers at each alignment;
- that the NUL and all padding bytes are zero;
- that an empty text works;
- that an explicit `len` and `to_nul` agree on the same NUL-terminated text.

They should also check that `http_request` still returns the body on 401/403 and other refusals, and still reports out-of-memory for an empty successful answer. Finally, the callers that now warn on refusal should produce the same redacted warning as before.